The patch-load series gives up after a fixed number of terms and returns whatever it has summed. A small patch on a wide panel needs more terms than that, so its moment and deflection come out short with no warning. Such a sum should either reach its stopping bound or fail with a clear "series not converged" error, and callers should be able to see how many terms were used.

Today `PatchLoadInfluence` steps m over the odd numbers up to 20001 and stops early once the tail bound a²·p/(π³·m²) falls under 0.05 % of the larger moment. When that never happens, the loop just ends and the partial `mx`, `my` and `w` are returned as if they had converged. The number of terms needed grows roughly as 15·a/u. A patch about as small as the plate is thick, on a spacing of a couple of metres, already goes past the cap, and the result quietly understates the moment. Raising the constant alone would only move the cliff. So I return from inside the loop only at the point where the tail test passes. If the loop runs past `kMostSeriesTerms` terms (m greater than twice that), it throws `ArithmeticError` with a new `NoConvergence` fault.

The new fault value needs a case in `Describe`, `FaultKey` and the Chinese report and row-error text, so that every switch stays complete. `PatchInfluence` gains a `terms` count, (m+1)/2 at the break, so callers and tests can see the work done. Patches thinner than the plate are not a thin-plate load anyway and are best refused up front by the inputs. The tests should pin down three things. A 2.5 mm patch on a 2000 mm spacing must converge with over 1000 terms. Its moment must agree within 5e-4 with a slightly smaller patch. A 0.001 mm patch must throw `NoConvergence`.